The header and the link function say "Store" while the class they connect is `Storage`, so the names don't match the type. Rename the link header and its function to follow `Storage`, and update the test panel that wires the application's storage to a connection so it builds against the new names.

The test's `Panel` builds a connection through `vezedtest::makeConnection(settings)`. It then hands `ApplicationContext::current()->store()` and that connection to `vezed::linkStoreToConnection`, which it gets from `vezed/connection/StoreLink.h`. The object being linked is a `Storage`: the context's `store()` override returns `m_storage.data()`, and the test already includes `Storage.h`. The "Store" spelling in the link header and function doesn't match that type. The accessor `store()` probably stays as it is, since it belongs to the `ApplicationContext` interface that QML elements use, and renaming it would reach much further.

Here I switch the include to `StorageLink.h` and the call to `linkStorageToConnection`. The arguments and the queued `communicationStatus` hookup stay the same. Other callers of the old name still need a look, along with the build listing for the renamed header. No new test is needed. The existing panel setup should still compile and pass, which shows the rename didn't change behaviour.